The prompter's file dialog only ever accepts an existing file, so there is no way to pick a name for a file that doesn't exist yet. There is also no way to put a plain Yes/No question to the operator. Both are needed, and both have to be answerable in tests the same way the other prompts are.

Today WidgetPrompter::fileToOpen always sets QFileDialog::ExistingFile, so a caller can't allow a new file name. I'll add a field to FileQuestion, off by default, that says a new name is allowed. When it is set, the dialog uses AnyFile; otherwise it stays ExistingFile. Every current caller keeps the same behaviour. The accept mode stays AcceptOpen, so no overwrite confirmation comes up. Any caller that writes to the chosen path probably needs a look.

For Yes/No questions I'll add a pure virtual ask to Prompter instead of calling QMessageBox directly at call sites. Going through the prompter keeps the question scriptable in tests. The real version builds a Question-icon box with Yes and No and makes No the default, so an accidental Enter declines. The recording prompter has to implement ask as well: it records the caption and text, returns queued answers in order, and answers No once the queue is empty. Tests should check that the questions are recorded, that answers are taken in order, and that an empty queue gives No.